The intake route, sex, material form, target organ and compartment enums are plain unscoped enums with prefixed, cryptic names such as ipInhalation and soW_Body. They leak into the namespace and convert silently to int. We want scoped, readably named enumerators throughout, so that mix-ups fail to compile.

In this file, BioassayRequest defaults Path to ipInhalation and BioassayColumn defaults Organ to soW_Body. Both rely on the unscoped enums in the shared header, where every enumerator sits in the kav namespace under a prefix. The header is turning IntakeRoute, Sex, MaterialForm, TargetOrgan and Compartment into enum class with readable names. Once that happens, these two defaults no longer compile. They become IntakeRoute::Inhalation and Compartment::WholeBody, which keep the same meaning. The defaults and their ordinals stay as they are.

Scoped enums stop converting to int implicitly. Any place that used an enumerator as an index therefore needs an explicit conversion. The tests now use Ordinal(Compartment::WholeBody), and the at() helper takes the enum and casts it itself. I still need to check the rest of this header's users, such as switches, comparisons and array lookups on Organ or Path, for implicit conversions. Tests should pin down that a request defaults to inhalation and that a column defaults to the whole-body compartment.